Today every request to the update server goes over plain HTTP on port 8245, or port 80 with "AltPort". Users who turn on "SecureConnection" should get HTTPS only, on the standard port, with no fallback to HTTP. Tests need an "UpdateServerTlsPort" value to choose another port, since they cannot bind a privileged one.

Right now the constants hold only the plain ports: kUpdatePort is "8245" and kAltPort is "80". ServerUrl always builds an "http://" URL on kUpdatePort. When "AltPort" is set, StartRequest finds kUpdatePort in the URL and replaces it with kAltPort. Nothing names a port for HTTPS, and nothing lets a test move it. I am putting the HTTPS port "443" and the name of its override value, "UpdateServerTlsPort", next to the other port constants and kUpdateServerValue. I am not hard-coding them inside ServerUrl or the settings reader, so one comment in one place can state the rule.

Several other things have to change with it. GetUpdateServerTlsPort accepts the override only when it is one to five digits and between 1 and 65535; otherwise it returns kSecurePort. The "AltPort" swap has to apply only to "http://" URLs, so it never touches an HTTPS one. ServerUrl has to choose the scheme from GetSecureConnection. The client has to accept "https://". Tests should check the following. With "SecureConnection" on, the URL starts with "https://" and uses port 443 by default, or the override when it is valid. An invalid override falls back to 443. "AltPort" has no effect on an HTTPS URL. A failed HTTPS connection fails the request instead of retrying over HTTP.